The notes panels in the album, artist and loans windows take their owner's name from an on-screen widget, such as a text box or label, not from the record itself. That name can differ from what is stored, for example while an edit is unsaved. Notes should always be tied to the stored record's title or name.

Each window passes the notes declaration an owner kind, the notes list, the notes button and a widget: txtTitle for albums, txtName for artists and lblAlbum for loans. The notes code probably reads that widget's text to name the owner. That couples the notes to the editor's current state. A typed but unsaved title, or a label that shows formatted or stale text, then names the notes wrongly. I want the name to come from the record data instead, which is Data1 in all three windows. So each window will name a column: Col::Title for albums, Col::Artist for artists, and Column::Albums::Title for loans, which shows the whole Albums table.

Shown::Notes has to change its fourth member from a widget to a column, and the code that builds the caption needs to read Data1's value for that column. Other windows that declare notes probably need the same treatment, and I still have to check for them. Edge cases are a new record with no row yet and a null value. A test should confirm that the notes name matches the stored title while the text box holds an unsaved edit.